After a TEF cancellation runs, callers cannot tell whether the manager approved it and that approval was confirmed, meaning the card transaction is cancelled for good. They need this to settle the card's payment records correctly once a sale document is cancelled.

TTef exposes ficouPendente() for the case where the manager never answered, but CancelaTransacaoTEF gives no lasting signal that the cancellation went through. It returns early when the file is missing. On its paths it calls ConfirmaTransacao either on the cancellation's own response control or on pControle after printing. In the print path the result is thrown away. Code that settles saved copies, and that may want to mark a payment row as cancelled at the manager, has nothing to query.

I'll add a member flag next to m_pendente, exposed as a const getter. It is reset at the start of each real cancellation attempt, after the file-exists check, so a stale true cannot leak from an earlier call into a real attempt. It is set to true only when ConfirmaTransacao succeeds. That keeps the meaning strict: approved and confirmed, not merely approved.

A caller could instead infer success from the return value, but that appears to mix in file and print outcomes, so a separate flag is clearer. An unconfirmed approval leaves the flag false, and the saved-copy recovery probably handles it later.

Tests should pin down three things:
- the flag is false after a cancellation whose CNF fails or goes unanswered;
- it is true after a confirmed one;
- it resets on the next call.